The backdrop status report says only whether each monitor's surface is shown. If the web page's renderer keeps dying and getting restarted, nothing in the status tells the user. I want the status to show, per monitor, how many times the renderer ended, so a flaky page can be spotted.

SurfacesBackdrop::Status builds one line per monitor in surfaces_. Each line has the monitor name, the result of Way(), and "shown" or "not shown yet", depending on whether the surface's Id() is non-zero. A surface whose renderer crashed and came back still reads as "shown", so the crashes go unnoticed. DesktopSurface now has a Crashes() accessor that counts how often the page's renderer ended since the page was last shown. The crash handling and the reset of that count live in the surface code and still need a look to confirm they match.

I'll build each line in a local string and add a clause only when the count is above zero. That way healthy surfaces keep their current text exactly and anything that reads the status sees no change for them. The clause has to handle singular and plural, "1 time" versus "2 times". Tests should check three things: no suffix at zero crashes, singular wording at one, and plural wording at two or more.